Right-clicking near the profile that is still being measured does not reliably refuse the pick. The live profile only counts when the click lands exactly on its swath, so a click just beside it, or inside it where a stored swath overlaps, can offer "Add Pick…" for a neighbouring stored profile. A pick then goes onto the wrong profile. The live profile should win whenever the click is inside its swath or nearer to it than to any stored target.

Today `onLive` asks the canvas's `traceAt` which file sits under the point and compares the answer with `m_live`. That check is all-or-nothing. A click slightly outside the live swath reports nothing live, while `m_picks.targetAt` still finds a stored target within `kReachM + kSymbol * mpp`, so the menu proceeds and adds the pick to that stored profile. `traceAt` probably returns a single file, so where swaths overlap it may name the stored one even though the point is inside the live swath.

I want a distance in place of the yes/no answer. `liveGap` walks the snapshot's swaths whose `channelFile` is `m_live`. It returns the smallest distance from the point to a centre point minus `halfWidth`, so a value at or below 0 means inside. It returns infinity when nothing is live, and that needs `<limits>`. In `contextMenu`, the point counts as live if the gap is at or below 0, or if the gap is within `kReachM` and strictly smaller than `target->distance`. An exact tie therefore goes to the stored target. If the point is live, or there is no target, the menu refuses with the existing message. The header declaration changes along with this.

One caveat: the distance is measured to centre vertices, not to segments between them, so sparse centre lines make the gap a little pessimistic. Tests should pin down these cases:
- a point inside the live swath that overlaps a stored one is refused;
- a point just outside the live swath but closer to it than to a stored target is refused;
- a point nearer a stored target is allowed;
- with no live profile, the stored-only behaviour is unchanged.